If the Reasons - Explanations window (frmGeoUtility) is created directly rather than through GeoUtilityWindow(), the printer never draws into it. The next GeoUtilityWindow() call loads a separate hidden window instead. The window created while none is loaded should become the one the printer draws into.

Right now only GeoUtilityWindow() assigns gGeoUtility. It news an frmGeoUtility, stores the pointer, then calls Form_Load. Code that constructs the window itself leaves gGeoUtility null. GeoUtilityWindowLoaded() then reports false, and the printer's target becomes a second, hidden window. To fix this, the constructor should claim the slot when it is empty, and the accessor should just construct and call Form_Load. I'm putting this in the constructor, not at every direct construction site, so that no creation path can be missed. A window made while another is already loaded leaves the existing target alone.

Claiming happens at the start of construction, before picUtility exists. Nothing should read gGeoUtility in between, but I should check that. I also need to look at whether destroying a directly created window clears gGeoUtility, so it cannot dangle, and confirm that UnloadGeoUtilityWindow still resets it. Tests should cover three cases. A directly constructed window is returned by GeoUtilityWindow(). A second construction does not replace the first. After unloading, the next call loads a fresh window.